Oscillators, filters, distortion, reverb and the other units read sample-rate-dependent constants from a single shared global. That makes it impossible to run two engines at different sample rates side by side. Each unit should instead use the rates its owner is actually running at.

Today Oscillator::updatePitch fetches rateConstants() itself and uses its rateScale for noiseCoef and its pitchBase for increment. VoiceFilter::setParams and Reverb::setParams read rateScale the same way. Because the value comes from one process-wide place, the sample rate is effectively a global. Two engines, or a test that wants a second rate, would silently share whichever constants were set last. I could make the global per-thread or settable, but that still hides the dependency. Passing a const RateConstants reference through setParams and updatePitch makes the dependency explicit and keeps the per-frame cost to one reference.

The header change for Oscillator is small: it includes RateConstants.h and adds the parameter to both methods. The wider job is threading rates through every caller. SynthVoice::reset, applyParams and noteOn all need it, and reset also seeds dcBlocker.pole from rates.dcCoef. VoiceFilter, Distortion, BassBoost and ModDelay get the same parameter, and the engine that owns the voices probably needs to hold its own RateConstants, which still needs a look. A test should build two sets of rate constants and check that the same params give increment and noiseCoef values that follow each set.